There is no single test that takes one homologation group all the way from "Pendente" to "Encerrado". It should use the real repositories, real files, the in-process server, and the testers' verdicts given through `homologa-server verdict`. Today each phase is checked on its own, so a fault that only appears when the phases run in sequence goes unnoticed.

One such fault exists in the 006→007 step. The "HOM_" tag can be created under the wrong product's tags, because it belongs to whichever group the list happens to end on.

The full road should be covered, and the tag should always be created for the marked groups' own product.

The phase-machine tests cover the steps one at a time; the portals test, for instance, builds the windows and checks that they are registered. Nothing follows a single group through every phase in order. Doing that means advancing it five times to reach 006, then recording the testers' verdicts, marking the group, and advancing once more to 007. I want that whole road pinned down in one test, with one request returned with error, because that is where the rollback and homologation logic meet.

While I followed that road, `TramitaGrupo_006_007` caught my attention. It builds `codigos` by walking `cdsGrupoAux` under the list's filter and keeping only the rows where `IDMARCADO` is "S". Next it runs `VD_Todas_Solicitacoes_Testadas` and `VD_Volta_Grupo`, and after that it calls `Gera_Tag_SVN` with the "HOM_" prefix. Those check walks leave the current group on the last row of the list. `Gera_Tag_SVN` probably takes the product from the current group. When the list holds groups of several products, the HOM tag can therefore land under the tags of a product that was never marked. This is the kind of fault a per-phase test misses.

The simplest fix is to remember the first marked code while `codigos` is being built, kept as `primeiro`. Then, just before tagging, I call `dm.LocalizaGrupo(primeiro)`. I considered making the verification routines restore the position they started from, or passing the product to `Gera_Tag_SVN` explicitly. Either would touch more code and more callers. Re-locating one group right where the tag needs it is local, and a comment there can explain why it is needed. This relies on all marked groups sharing one product, which the marking rules probably enforce; that still needs a look in `PodeMarcarGrupo`. The loop should skip unmarked rows with `continue`, so that it reads cleanly now that it does two things.

On edge cases: if nothing is marked, `primeiro` stays empty. Passing an empty code to `LocalizaGrupo` would fail quietly, and the verifications before it likely stop the flow anyway, so I leave that path alone. With more than one marked group, `codigos` keeps concatenating every code as before, and only the cursor position changes.

The test itself must do several things. It advances through 002 to 006, asserting the server phase after each step. It then checks that the pre-homologated tree under `C:\PreHomologados\ERP\` holds the generated binaries, the SQL script, the report, and the CDS. It also checks that `Backup KMT\0000000001\NovosArquivos.Txt` exists. The verdicts go through the real `homologa-server verdict` command run with `platform::Process::run`, so the file needs the process header. Requests 1001 and 1003 are marked "sem-erro" and 1002 "com-erro", and each command must exit with code 0. After that the test reloads the initial data, locates the group, asserts that `PodeMarcarGrupo(true)` allows marking, marks it, and advances to 007.

The final expectations are these. The ERP tags folder must hold both a "TST_" and a "HOM_" tag. `C:\Homologados\ERP\` must contain `CADASTRO.dll` and `PRINCIPAL.exe` but not the returned request's SQL. That SQL must be back in the homologated repository byte-for-byte as it was before the transfer, and gone from the pre-homologated tree, since it was new there. Finally, `getReleaseProd` for product 0000000010 must report the next patch as 100002.